The hall-of-fame server's main program is built around the old blocking `Bind` and `Run` interface: it runs the server on the main thread, stops it from a separate signal thread, and then has to poke that thread awake when `Run` returns by itself. The service is moving to an HTTP server that runs on its own threads and is driven through `Start` and `Stop`. The program needs to follow it. It should still shut down cleanly on SIGINT or SIGTERM without cutting a request off half-way, report why it could not listen, and size the PostgreSQL connection pool to the server's thread count.

Today `main` calls `service.Bind`, and when the port comes back negative it prints a fixed "cannot listen on host port" message. It then starts `StopOnSignal`, a thread that blocks in `sigwait` and calls `service.Stop()`, and calls `service.Run()` on the main thread. When `Run` ends on its own, the main thread sends SIGTERM with `pthread_kill` so the stopper wakes up and can be joined. `OpenStore` sizes the `PostgresStore` pool from `options.service.workers`. With the service now built on an HTTP server whose `Start(host, port, error)` returns at once and runs its own threads, `Run` goes away, and the extra signal thread no longer has a reason to exist.

The simpler shape is to let the main thread do the waiting. SIGINT and SIGTERM are already blocked before any server thread is created, so every thread the server spawns inherits the mask. `sigwait` on the main thread is then the only place these signals are taken, and no request gets interrupted. After `Start` succeeds, main writes the port file, logs, waits in `sigwait`, and calls `service.Stop()`. There is no longer a path where the server ends on its own, so the `pthread_kill` wake-up disappears along with `<thread>`. I'm replacing the comment on the deleted helper with one at the point where the signals are blocked, because that placement is the important part. The failure message now comes from `Start`'s error string, which should say more than the fixed text did. The pool size moves to `options.service.http.threads`, cast to int, because that is now the knob that controls concurrency. The settings probably dropped `workers`, and I still need to check that the option parsing fills `http.threads`.

Edge cases: a signal that arrives between the blocking and `sigwait` stays pending and is still picked up. `Stop` has to join the server's threads before `service` and `store` are destroyed at the end of the try block. A test should start the program, send it SIGTERM, and check that it exits cleanly without dropping an acknowledged registration. It should also check that a port already in use produces the new error text and exit code 1.